When a tool call runs over the HTTP transport, its progress and log notifications are sent as loose messages instead of on that call's own response stream. A client waiting on the stream for one request therefore never sees that request's progress or logs. Each call's notifications should go out with the request they belong to.

Right now RunningCall::ReportProgress and RunningCall::Log build a notifications/progress or notifications/message payload and pass it to outbox_.Send. That call carries no request id, so the outbox cannot tell which request a notification belongs to. A transport that answers every POST on its own event stream has nowhere specific to put it. The call already holds its request id in id_, so I can pass that along with the message through a separate SendFor entry point on Outbox.

I am adding a method rather than changing Send's signature. Responses and unrelated messages still go through plain Send. SendFor's default implementation drops the id and forwards to Send, so stdio and any other single-stream outbox keep their current behaviour without edits. The HTTP session outbox still needs to override SendFor so the notification is routed onto the stream of the POST for that id, and that routing needs checking.

A test should make a call that reports progress over HTTP and check that the notification appears in that request's event stream, before the final answer. A second test should confirm stdio output is unchanged.